The virtual-slot table test is hard to read. Every overloaded operation is spelled out in full, with a hand-written label, an explicit `SlotOf<Class, signature>` call and an empty position set. Most rows use the short `OP` form, but overloads and the oven's shared positions do not. The labels, such as "WriteExpRecord(4)" or "StartMethod(name, vial, volume)", can drift from the signature they describe. I want each overloaded row to take one short line and get its label from its actual signature. The table should check exactly the same slots and positions as before.

Today `Tables()` builds a `SlotTable` for each device class. Plain operations go through the `OP(C, m, ...)` macro, which turns into a `SlotRow` with the stringised member name, `SlotOf(&C::m)` and the trailing positions in braces. Overloaded members cannot use it, because `&C::m` is ambiguous. So each overload is written out as a brace-initialised `SlotRow`: a hand-made label, `SlotOf<C, type>(&C::m)` and an explicit `{}`. The same goes for COven rows that use `ovenShared`, even the ones that are not overloaded. In those cases `OP` would have worked.

The cost is noise and drift. The CAutoSampler block wraps several of these rows over three lines. The labels are free text, so "WriteExpRecord(4)" says nothing about whether the third parameter is `CString` or `CString&`. That difference is real: CPump takes `CString`, while CAutoSampler and CDetector take `CString&`. I want the label to come from the same tokens that pick the overload.

I'll add a companion macro, `OV(C, m, type, ...)`. It builds the label as `#m " " #type` and selects the slot with `SlotOf<C, type>(&C::m)`. The parentheses of a function type such as `int(Rec, Str, CString&, eRunType)` protect its commas, so the type arrives as one macro argument and the rest stay as positions. That gives labels like "StartMethod int(Str)". They are uglier than the prose labels but always match the signature. Writing a separate `SlotOf` helper for each overload would be the other choice the code suggests, but that adds more code, not less. The macro keeps each row to one call in the same shape as `OP`.

For the oven rows, `OP(COven, ReadStatus, ovenShared)` expands to `{ovenShared}`, which copy-initialises the set, so those rows can use `OP` too. `COven::LoadMethod` is not overloaded and takes `OP`. `StartMethod()` keeps positions 7 and 9, and `StartMethod(Str)` keeps `ovenShared`. I have to carry each class's exact parameter types over, `CString` versus `CString&` and the `StartMethodParams` reference, or the overload will not resolve and the test will not compile. The order of rows inside each table must not change, since I assume the test walks them in sequence from `FirstSlot`. The labels do change wording. They probably appear only in failure messages, but I should check that nothing matches on the old label text or relies on it for test names. I'll also update the comment above the macros to mention overloads.

`FirstSlot` reads more directly as a single conditional: 2 for `CBase` interfaces, otherwise one past `CWnd::WindowProc`. The behaviour is the same. The other test files in this tidy-up get similar treatment. Related expectations are folded into `std::array` or `std::pair` comparisons and small tests that share a fixture are merged. None of that changes what is asserted.

The test itself should still pin the same thing: each listed operation sits at the expected vtable slot, counted from `FirstSlot`, and the declared positions are where it may sit. No row or position may be lost. A missing row would shift every later slot and should fail loudly, so a clean run after the rewrite is good evidence the table survived intact.